We need a new message telling the user that the copied password could not be removed from the clipboard. Language files written for 1.00 will never contain this key. If a translation lacks the key, the user should see the English text instead of the "not found" marker. Keys from 1.00 that a file leaves out should still show the marker, as they do now.

Today the built-in English table holds the WinMain group, the 22 texts of 1.00 and the end pair, 24 entries in all. LoadBuiltInLanguage walks it until the end marker. When a valid language file is loaded, a key the file lacks resolves to TextNotFound. That is right for the 1.00 keys, because every 1.00 file has them. It would be wrong for errClear, which older translations cannot contain. I don't want to bump the file version or invalidate older files. Instead, each BuiltInText gets an Age that defaults to FirstRelease. errClear is marked AddedLater, and the table grows to 25 entries.

A new FillLaterTexts runs after a file loads. It walks the table like the loader: it tracks the group named at each group marker and stops at the end marker. For AddedLater keys it try_emplaces the unescaped English text under the upper-cased key. That way a text the file already holds wins, even an empty one, which then still shows the marker. The group is created if the file has no WinMain section. The call site in the file loader still needs wiring, probably after parsing succeeds. Tests should pin down several things: the fallback, that file text overrides it, that an explicitly empty text keeps the marker, that 1.00 keys still show the marker, and that only the original 22 keys are marked FirstRelease. The fuzz check should also assert that later keys are always present.